Callers that have already scanned a folder, for example to show its size first, and then pack it with progress reporting make the packer walk the whole tree a second time just to get the total. Packing should be able to reuse the caller's existing scan instead.

Today `pack` opens the root and, only when `control.progress` is set, calls `scanOpen` on it to get `totals`. It then hands `totals.contentBytes` to `Packer` as the progress total. A caller that has just scanned the same folder pays for that full walk again. I'll add a trailing `const Scan* scanned` parameter defaulting to nullptr, so existing callers compile and behave unchanged. When it is given, its totals are used and no walk happens; otherwise the old rule applies.

If the folder changes between the caller's scan and the pack, only the progress total is off. A file that changes while it is being packed still raises Changed. A scan passed without a progress callback costs nothing. Separately, the folder listing helper is leaving `Support` for `Posix`, so `walk` must call `Posix::entryNames`. I still need to confirm that it keeps the byte-order sort that `walk`'s comment promises. Tests should check two things: progress totals equal the scan passed in, and the archive bytes are identical with and without it.